The form tests carry small bits of noise that make them harder to read and keep up. Pressing "Save Segment" goes through a separate helper even though every other button is pressed with the plain click helper. The command-line cross-check hides its two runs inside a loop that picks the `--agc` flag by peeking at a file name's first letter. The zoom test finds a power of two with a hand-written loop. The opening comment also lists tab order, which this file no longer covers. I want these tests plain and uniform, with exactly the same checks as before.

Save is pressed in several places: the failed save that explains why, the test that compares segments with the command line, the mismatched-clock source, and the input-during-save test, including inside the `WhileSaving` lambda. Each of these calls `PressSave()`. The neighbouring lines press every other control with `Click(IDC_...)`, such as `Click(IDC_SRC_FILE)` and `Click(IDC_USE_AGC)`. The band-selection tests in another file also call `PressSave()`. So the save button is the one control that uses its own entry point. I will switch every call site to `Click(IDC_SAVE)`, here and in the select tests. A click on the real button is what a user does, so it is also the more honest way to drive the test. Once no test calls `PressSave`, it can probably be dropped from the fixture, but I need to check that nothing else there still uses it.

The comparison with `tavirel-cli cut` currently loops over "plain.wav" and "agc.wav". It builds the argument list each time and appends `--agc` when `dest[0] == 'a'`. That works, but it ties the flag to the spelling of a file name, and the reader has to run the loop in their head to see which run gets levelling. Two explicit `QProcess::execute` calls are clearer. They share one `cut` argument list for the source, `--from` and `--to`, and each adds its own `--dest`, with `--agc` only on the second. I will keep the `EXPECT_EQ(..., 0)` on each exit code, so a failing run is still reported. The later checks stay as they are: "plain_001.wav" must equal the expected bytes, and "agc_001.wav" must equal "cut_002.wav".

In the zoom test, `below` is meant to be the power of two just below `whole`. The loop starts at 1 and doubles while `below * 2 < whole`. It stops at the largest power of two that is strictly less than `whole`. `std::bit_floor` gives the largest power of two that is not above its argument, so `bit_floor(whole - 1)` gives exactly that value. This needs `<bit>` included. The argument must be unsigned, so I cast `whole - 1` to `unsigned` and cast the result back to `int`.

The edge cases are small. `ASSERT_GE(whole, 3)` already holds before this line, so `whole - 1` is at least 2 and the cast cannot wrap a negative number. For `whole` of 3 or 4 the result is 2, and for 5 it is 4, which matches what the loop gives. That lets `below` become `const`, like `four` and `whole` next to it.

The file's opening comment lists tab order among the things it exercises. I will take it out of that list so the comment describes what the file actually covers. Where tab order is tested now, if anywhere, still needs a look.

No behaviour under test changes, so no new test is needed. What has to hold is that every test touched here asserts exactly what it did before. That covers the error text from the failed save, the numbered "cut_001.wav" and "cut_002.wav" files, the byte equality with the command-line outputs, the data size for the 100 to 130 s cut, and the undisturbed segment when input arrives during a save. The zoom table must also still get the same `below` value. Running the form tests and the select tests after the switch to `Click(IDC_SAVE)` confirms that the real button click drives the same save path.